Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps and one-line function bodies are laid out by hand, and the about-window tests are among them. Bring these files back into line with the formatter's output so that later edits show only real changes and reviews stop tripping over layout noise. Behaviour must not change.

The about-window test file has a few lines that break the formatter's layout. The header comment's first line runs long. The ternary that picks the drag target, either the box itself or a child looked up by `onto`, is split by hand across two lines with the colon aligned under the question mark. The check that the opened URL starts with "http://" for the "Howtouninstall1" action and "https://" otherwise sits on one line past the limit. Nothing in the logic is wrong. The problem is only that running the formatter would rewrite these lines, so any later edit picks up unrelated churn.

I plan to let the formatter's own choices stand rather than hand-tune them. The comment rewraps at an earlier word. The target assignment breaks after the equals sign and keeps the whole ternary on one continuation line. The QVERIFY argument moves onto its own indented line. The other files get the same kind of treatment: one-line function bodies expanded, long calls broken after the open parenthesis, and data-row streams rewrapped. Every one of these edits is whitespace or comment layout, so no new test is needed. What matters is that the existing tests still build and pass with identical results, and that a second formatter run leaves all of these files unchanged.